When the intersection dialog's address title is too long for its box, the cut falls at the end of the text. The city, which comes last, is what vanishes behind the "...". Users then see street names with no hint of which city they are in. The cut should fall inside the street part instead, so that ", city" stays whole whenever it fits.

Separately, an "&" in a street, city or caption is read by DrawText as a mnemonic prefix. The character disappears or underlines the next one, and text widths are measured wrongly. Such characters should show as written.

Today, CutToFit copies the whole m_text and trims trailing spaces. It then drops one character at a time until the remainder plus "..." fits. The result is always a head followed by an ellipsis, so whatever sits at the end of the string is lost first. For the address title that is the city, the most useful part.

I mean to let callers name a number of trailing characters that must survive. FittedText's constructor gets a keptEnd argument with a default of 0, so existing callers behave as before. The constructor passes it to both CutToFit calls: the plain kCut path and the last-resort cut at the smallest size. In CutToFit I clamp keptEnd to the range from 0 to the text length and take that many characters from the right as the kept end. Only the remaining head is trimmed, and every candidate is tested as head plus "..." plus end. An alternative would be a middle ellipsis chosen by the caller, but callers only know where the city starts, not widths, so the count of kept characters is the natural interface.

The edge case is a box too narrow for even "..." followed by the end. In that case I empty the end and fall back to the old cut-from-the-tail behaviour. Without that, the loop would shrink the head to nothing and still overflow. The head may also become empty; the result is then just "..." plus the end, which is acceptable. IntersectionDlg::AddressText reports the city length plus 2 so that ", " travels with the city. It only counts it when a street part precedes the city, and otherwise leaves 0. DrawCenteredTextBox needs to take keptEnd and pass it on, which probably means a header default there too.

While here, I need to fix the prefix problem. Fits measures without DT_NOPREFIX, so an "&" is measured as a mnemonic, and the drawing helpers share the same flaw. I add DT_NOPREFIX to Fits and to the DrawText calls in the drawing helpers, the colour edit's measuring, the button faces and the map labels, so that measuring and drawing agree. Tests should pin down several cases: a cut title that keeps ", city" and ends its head before "..."; a box too narrow for the end, which falls back to a plain tail cut; keptEnd values beyond the length or below zero, which are clamped; and a string with "&" that measures and shows the character literally.